The engine test suites have grown repetitive: helpers are copied between files and some tests re-check what neighbouring tests already cover. The suites should be trimmed to tests that each earn their place, so they stay quicker to read and cheaper to maintain.

In the SafePtr tests, HoldersGiveTheObjectAndNest builds a Guarded object and takes a handle from get_safe_ptr. It then opens an outer util::locked_safe_ptr and a nested inner one on that handle. It checks that both return &object and that alive reads true through the outer holder. The tests on either side, JobsReachTheObjectOnlyWhileItExists and DestructionWaitsForTheJobThatHoldsTheObject, probably already prove that a holder yields the live object. That leaves nesting as the only new claim this test makes. As part of the wider clean-up of the engine suites, I mean to drop it rather than fold it into another test.

Before deleting it, I need to check that nesting holders on one handle is covered somewhere else, or is not a behaviour anyone relies on. If the holder takes a lock, a nested holder on the same thread is the case that would deadlock or break. Losing the only guard on that would be a real gap. The neighbouring SafePtr tests stay as they are, and no shared helper needs to change in this file.